The thread-holding class in the engine pipeline is called EngineThreads. That name no longer matches how callers use it: they reach the row workers through a pool of workers. The final-run test harness should refer to that pool under its current name so that it builds and stays consistent with the host code and the tests that lend it.

In this harness, FinalRunSetup has a threads member and FinalRunResult has a threadsAfter member, and both are typed as pointers to a forward-declared EngineThreads. The class is being renamed to WorkerPool, and it now hands out its RowWorkers through parts(). Host code around it already uses the new type, for example FilterJob's engine.workers and the WorkerPool& that runWithJob takes. The callback tests now create a WorkerPool and lend it through setup.threads. The harness therefore has to forward-declare WorkerPool and use it as the type of both pointers, or it will not match its callers.

I am keeping the member names threads and threadsAfter. Tests assign setup.threads = &lent, so renaming those fields would ripple into the tests for no benefit. A forward declaration is still enough, because the harness only holds pointers. The harness implementation still needs a look to confirm it includes the new pool header. The test that matters checks that the pool a job holds during the run is the same lent pool, and that result.threadsAfter reports it correctly after the run.